Converting a Python sequence to a list of strings reserves space based on whatever length the object reports. A custom sequence whose __len__ claims an enormous size can make the conversion exhaust memory before any items are read. The conversion should stay robust against such false length claims.

Right now to_string_list asks the object for its length and uses it only as a sizing hint. If that call fails, it clears the error and falls back to zero. Then it reserves that many slots in the vector before iterating. For an exact list or tuple the length is real. For any other iterable, __len__ is just a number the object returns. A class that claims billions of items but yields a few would force a huge reservation and probably a bad_alloc or an out-of-memory failure, even though the data itself is tiny.

I want to keep the hint, because it helps real sequences, but cap it for anything that isn't an exact list or tuple. The cap is 4096, which means a modest up-front reservation, and the vector still grows as iteration proceeds, so honest long sequences convert correctly. I'm using the exact checks deliberately, since subclasses can override __len__. A test should pass an object whose __len__ returns a huge value while it yields only a couple of strings, and confirm the conversion succeeds with exactly those items. It should also check that a real list and tuple still convert unchanged.